Several test files each define their own private temporary-directory helper. The copies differ in prefix, in method name (Path versus file), and in how a failed mkdtemp is handled. I want one shared helper used by all of these tests, so that behaviour stays consistent and fixes only need to happen in one place.

Right now this test file declares its own TempDir class. Its constructor calls mkdtemp on a "/tmp/h10-ensemble-XXXXXX" pattern and stores an empty path if that fails. Its destructor runs "rm -rf" only when the path is non-empty, and Path(name) joins the directory and the name. The packed-file tests have a near copy that differs only in the prefix. The mapped-file tests differ in a more worrying way: their copy falls back to "/tmp" when mkdtemp fails and then rm -rf's whatever path it holds, with no emptiness check, so a failed mkdtemp would aim the cleanup at /tmp itself. That divergence is the real argument for having a single implementation.

My plan is to include a shared support header and delete the local class, keeping the Path(name) spelling because the ensemble and packed tests already call it. The mapped-file tests have to switch from file() to Path(). The shared helper still needs a check to confirm it keeps the no-delete-on-empty behaviour and lands in the namespace these tests expect. The existing file-entry-point tests should continue to exercise it without any other changes.